The new-site event in the observation epochs always announces "4" following header lines and always writes the same three site records, marker name, approximate position and antenna delta, then a comment. The site now has more values to describe, such as marker type and observer/agency, so the event can drift from what the header says about a site, and its count can stop matching the lines that follow. The event should carry the site records that apply to a new site, with a count that always agrees. The epoch code also keeps its own copy of number and column layout that the header code duplicates. It should share one layout instead, and the output bytes should not change.

Today `write_event` places ">" in column 1, the flag "3" in column 32 and a literal "4" in column 35. It then writes `marker_name_record`, `approx_position_record` and `antenna_delta_record` one after another, and ends with a labelled COMMENT line. The count of 4 is only right because exactly three records and one comment follow. The site description is growing: the site values now hold a marker type and an observer and agency with defaults. Once the set of records for a new site changes, the hard-coded count and the hand-written list both become wrong without anything failing. I want one place to decide which records make up a new site, and the event to write that list and count it as `records.size() + 1`, the extra one being the comment.

The rest of this file has its own number and column code. `NumberText` does fixed and zero-padded integer text. `place_value` works out where each value starts from the right edge of its 14-column F14.3 field. There is a second path, `write_values_in_place`, which writes values straight into a blank-filled row and then patches the strength digits and the satellite text afterwards, so that the recorded line width comes out as if each text had been placed in column order. That trick is fragile, and the header side needs the same fixed-field formatting. So I will move the data-line layout behind a shared builder that works by field index: three observations per signal, the strength digit with the carrier phase. I will also use a shared number formatter and a shared line writer over the output file type. I prefer this to keeping the fast path beside a generic one, because then there is only one way a data line is made. `place_value` keeps only its own policy: a zero, a non-finite value or anything with magnitude at or above 1e15 leaves the field blank, and the builder decides whether the text fits.

For the epoch line, the flag and count were built in a small char buffer with memcpy. I will place the "0" flag in column 32 and a right-aligned width-3 count starting at column 33, which gives "0  5", "0 27" and "0105". A count above 999 did not fit the old buffer logic cleanly either. I need to check what the shared width-3 field does with it, and pin that down.

Other pieces move too. `find_base_station_record` leaves this file. Its callers and its new home still need a look, so that the fixed-site epoch loop keeps taking the latest record at or before each epoch, with NaN times still ending the run. `OBS_FIXED_SITE_RECEIVER` leaves the site header, so `write_observation_epochs` compares against the internal-header constant instead. `ObsOutput` becomes the output file type used by the header writer as well. Includes for charconv, cstdio, cstring and fixed_format go away.

Edge cases include a satellite id that gives more than three characters of text, which the old code sent down the slower path. Others are a carrier phase that is blanked, which must also drop the strength digit; a Doppler stored as float; and slots past the last used position that must stay cleared for the next satellite.

Tests should compare data and epoch lines byte for byte against known output, including blank-but-present fields and line ends. For the event, the column 35 count must equal the number of record lines plus one. The records must be the new-site set, followed by the comment "--> THIS IS THE START OF A NEW SITE <--" starting in column 11 with its COMMENT label.